The datapath panel's readouts are unusable with a screen reader. The register values, the B and C bus values, the N and Z flags, MPC and the ALU caption are plain labels that show only a number or a caption. A screen reader either says nothing useful or reads a bare value with no hint of which register it belongs to. Each readout should be read out as its name followed by its current value, for example "MAR 30", and it should stay current as the simulation steps. This matters so that students who depend on assistive technology can follow the datapath.

Today every readout in DatapathPanel is a QLabel made by the label() helper. Its text is set through setCaption, which passes straight to style::setCaption. The ALU panel gets its text in perform under PaintStep::AluText. None of these widgets carries an accessible name, so a screen reader gets at most the raw value, such as "30", with no idea that it is MAR. The names already exist elsewhere in the code: registerNames indexed through places::readoutRegisters for the registers, and fixed words for the buses, flags and MPC.

I want to store each label's name once, at construction, as a dynamic Qt property under a local constant. Then I rebuild the accessible name from that property plus the new value every time setCaption runs. I prefer this to a side map keyed by pointer, and to recomputing which register a label is, because setCaption receives only the label and its text. Every value change already flows through that one function, so the accessible name cannot drift from the text on screen. The ALU panel is set apart from the labels, so it gets the name "ALU" at construction and "ALU " plus its text each time its caption is painted. The bit labels get no name, and their setCaption path probably needs a look. An unset property turns into an empty string, which leaves a name with a leading space.

A test should construct the panel and step the machine once. It should then check that a register label's accessible name equals its register name, a space, and the shown text. It should also check the bus, flag and MPC labels and the ALU panel's name after AluText paints.